When two live exFAT folders claim the same cluster, the walk reads that cluster once for each folder. Any deleted entry set inside it then comes back as two recovered files. Folders nested more than 128 levels deep are not entered at all, so deleted files below that level are lost. I want each directory cluster read only once, with a note whenever a folder is cut short because of this. I also want files from very deep folders recovered rather than skipped.

Today each DIRJOB carries a fully built output path and a shown volume path. The header has a `visited` set, but I need to check what it keys on. In any case, nothing records which clusters have already been read as directory data, so a second folder whose chain runs into a cluster another folder owns reads it again and finds the same candidates a second time. Past maxdepth the walk stops entering folders. I plan to add a dirbits bitmap the same size as livebits. unread(chain) counts how many leading clusters of a chain are fresh, stopping at the first one already marked. The folder then reads only that prefix, using prefix() which now lives next to contiguous. sharedcluster notes the cut at the cluster and says whether anything before it is still read. A folder whose first cluster is taken is not read again at all.

The job will store the parent's outside and within paths plus the name, and join them only when the folder is actually read. Beyond maxdepth the path stops growing, so deeper deleted folders land in the level-128 folder. CANDIDATE gets within for its notes. Tests should cover two folders sharing cluster 61, where the set yields exactly one file and the note appears, and a chain of 130 nested folders whose deepest file is still recovered.